The configuration loader accepts a file that has no Password key at all. The program then starts with an empty password and only fails later at the database connection, with nothing pointing back to the configuration file. A blank password is legitimate and must keep working, but leaving the key out is almost always a damaged or hand-trimmed file. Loading should report a missing Password the way it reports other missing keys, while still allowing it to be empty. DatabaseNumber should stay truly optional: it may be absent or empty.

At present each entry in the `keys` table of `loadConfig` carries a single `required` flag, and the check loop uses it for two things. If `required` is set and the key is absent, it reports "key … is missing". If `required` is set and the value is empty, it reports "key … is empty". Any other key that is present is then passed to `wellFormed`. Password and DatabaseNumber both have `required` false, so neither check applies to them. That is right for DatabaseNumber. For Password it conflates "may be empty" with "may be absent", so a file without the Password line loads without complaint.

Password needs a third state: it must be present, but its value may be blank. One option is a second boolean beside `required`. Two booleans give four combinations, though, and one of them, not required but must be non-empty, means nothing and invites mistakes in a table of eleven entries. I would rather replace the flag with a three-valued `need` inside `Key`: Value, MayBeEmpty and Optional. The missing check then fires for anything that is not Optional, and the empty check fires only for Value. Every key that is currently required becomes Value, so its behaviour is unchanged. Password becomes MayBeEmpty and DatabaseNumber becomes Optional.

The edge cases follow from the loop's order. A Password line with no value passes the missing check because the key is given, and it skips the empty check because it is not Value. It then reaches `plainText` exactly as it does today, so whatever `plainText` says about an empty string stays as it is. An absent Password now produces "key Password is missing", and nothing after that runs for it. An absent DatabaseNumber produces no problem. A present but empty DatabaseNumber is still accepted, because its lambda allows `v.isEmpty()`. The final malformed check still applies only when the key is given, whatever its `need`.

Separately, I am tidying the hint text for web failures. `webFailureReason` will take the configuration file path and build the "Url_Web in …, and that the web service runs" text itself. Both callers then pass `run_.config.file` and no longer write the hint by hand. This also means the update checks in `Updates` get the same full hint the web service gives. Existing configuration files that omit Password will now fail to load. The documentation, sample configs or installer probably need a look to be sure they always write a Password line, even an empty one.

A test should pin down these behaviours:
- A file without Password yields "key Password is missing".
- A file with an empty Password yields no Password problem.
- A file without DatabaseNumber loads.
- An empty DatabaseNumber loads, while a non-numeric one is reported as malformed.
- An empty Server still yields "key Server is empty" and an absent one "key Server is missing", which guards the required keys against a regression in the rewritten conditions.